Every benchmark creates its own scratch folder in the temp directory, repeating the same mkdtemp code and cleanup. The startup timing program only deletes its folder on the final successful return, so an early exit or exception leaves it behind. Benchmark scratch folders should always be cleaned up, and created consistently.

Right now `main` builds a "zdbench-start-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and returns 1 with `perror` on failure. It only calls `fs::remove_all(root)` just before `return 0`. Any return or exception between those two points, for example while the Xvfb-backed runs go on, leaves the demo and many homes on disk. The other benchmarks repeat the same three lines, with fixture destructors doing the `remove_all`. So the duplication and the cleanup gaps come from one missing abstraction.

I am moving this into a shared RAII scratch-folder type in a common header. It takes a short tag ("start" here), exposes `Path()` and probably a trailing-slash `Folder()` string, and removes the tree in its destructor. In `main` it is a const local declared before `MakeHome`, so it outlives every use of `root`, and the explicit `remove_all` goes away. I need to check how it reports a failed mkdtemp, since `main` no longer returns 1 itself.

Most fixtures hold references to `scratch.Path()` or `scratch.Folder()`. Each one's `scratch` member must be declared before the reference that binds to it. A test should confirm the folder is gone after both a normal and an early exit.